The descriptor tests have grown long and repetitive. Several table rows check behaviour that neighbouring rows already cover. The selection test spreads one scenario across many separate assertions and rebuilds the sheet halfway through. A clipboard round-trip check leans on the platform's clipboard rather than on the descriptor. I want the suite trimmed so that each behaviour is pinned once and reads compactly. Selection, readings, picked lines and owner changes should still be covered, and no real behaviour should be lost. Shorter tests are easier to keep correct as the descriptor keeps changing.

The grouping table has overlapping rows. "auto three classes" runs the same automatic grouping as "auto gap 0", only with one more class. "classes with a gap" is a weaker version of "class inside a gap", which already has manual classes with a hole that a later class fills. I can drop both rows without losing a case the grouping code treats differently. The remaining rows still cover the gapless, gapped and filled-gap paths.

The selection test currently works in two phases. It fills column 0, selects it and recomputes, and exercises single-series selection. Then it fills column 1 with manual intervals 0–10 and 10–20, marks it stale, recomputes again and tests the second series. Each step is checked with a separate QCOMPARE or QVERIFY on SelectedIndex, SecondSelectedIndex, GetReadingCount, AnyPicked or SelectionShown. That is hard to read, and it is easy to check one field and forget that another should also have been reset. I plan to set up both columns and both selections before the single Recomputed call. A small lambda will render the five facts into one string, for example "1 1 r0 p0 shown", so every step asserts the whole state at once. The selected values collapse into one vector: x 2, h 2, f 0.5, cumulative f 0.75, and second x 20 for the class's upper bound.

Comparing the whole state is stricter than before in useful places. After SelectEntry(4), which is outside the list, the string confirms that indices, readings and picks are all cleared together. For SelectSecond(2), I first add a reading so the check shows that readings go too, not only the indices. The picked-lines-only case moves to state strings as well. With pane 2 set to bkIngen, SetPicked(5) shows the selection and un-picking hides it. Linked panes are not needed for picked lines to show.

I am dropping the initial "nothing shown before any selection" assert. The later "hidden" states cover the same predicate. For the owner reset, I keep the same-owner and different-owner checks but state them compactly. IsDirty, PanesAreLinked and SeriesCount combine in one QVERIFY. Only pane 2 is checked for bkIngen, although panes 2 and 3 are both set before the switch. Title and decimals are concatenated and compared against "-1", which means an empty title and decimals of -1. This loses the explicit loop over panes 1 to 4. That is acceptable if pane resetting is pinned elsewhere, which still needs a look.

The clipboardAdapter test relies on the offscreen platform keeping an in-process clipboard. It tests line-ending conversion and clearing through the clipboard wrapper rather than anything in the descriptor. Removing it lets me drop the Clipboard.h include and the word "clipboard" from the file's header comment. Whether the wrapper's newline conversion is pinned elsewhere needs checking before I settle on this.

The drawing-pane and graph tests get the same treatment. The clip test goes, the data-driven value-column test becomes a loop over a small case array, and the axis-break pixel checks fold into one compared string. After the edits, I need to re-run the whole suite. I also have to make sure every expected state string matches the descriptor's real behaviour, especially that SelectSecond on an out-of-range entry also drops readings.